Offline chats have three problems. A user code with a GBK character whose trail byte is an ASCII letter (0x81 0x41 and 0x81 0x61, say) shares one offline file with another code, so one user can receive chats meant for the other. Existing files already mix such users and need to be separated safely.

A single sender can fill an absent user's whole file, so chats from everyone else are refused.

A record cut short by a crash stays at the end of the file, and records appended after it can't be found.

Each user should get only their own chats, no sender should crowd out the rest, and a crash should cost at most the one torn record.

The store names a file by folding the user code one byte at a time with TOnlineRegistry::FoldCodeByte, which is plain AsciiLower. That lowers a GBK trail byte in 'A'..'Z' as if it were a letter, so two distinct codes map to one file and replay hands both users' chats to whoever logs in first. The bounds are also coarse. A file refuses a record only past Limits.MaxFileBytes, and the folder refuses one only past Limits.MaxFolderBytes. Nothing stops one sender from taking the whole file. A torn record is never looked for either, so the next append lands behind it. Probably the replay then cannot find the whole records that follow.

For the folding, I want one rule shared by the registry, the offline files and cluster keys: FoldCode, SameCode and CodeHash in AsciiText.h. These leave the byte after a lead byte 0x81..0xFE unfolded. The registry loses its own SameCode and FoldCodeByte, and the store's local FoldedCode helper goes away. Files already on disk still mix codes, so the constructor runs SplitTrailFoldedFiles after FoldOldFileNames and before CountFolder, so the count sees the result. It decodes each ".dat" name back into a code, reversing only the escapes FileFor makes, and skips names containing "%~". It keeps only regular files whose code has a lowercase letter after a lead byte, since only those could have absorbed an uppercase twin.

For each such file I check that FileFor(code) still gives that path, read its records and split them by FileFor(record->ToCode). The foreign records go through StoreOfflineMessage. The file's own records are then written over its start and the file is cut after them. I do not store them again, because the new sender share could refuse some. If anything fails, I stop and leave the file as it was. At worst some chats arrive twice; none are lost.

For the sender bound, each file gets a per-sender byte tally, keyed by folded sender code. A record is refused once its sender already holds a kSenderShare-th (a quarter) of MaxFileBytes. Other senders are not touched and nothing stored is dropped. Rereading the file on every store would break the promise that a store costs no look at the folder. Instead the tally is built by walking the file the first time it is stored to after start, and kept in Tallies by path. To keep memory bounded, at most kMaxTallies tallies are held, and past that they are rebuilt as files are stored to. I need to make sure emptying or replaying a file resets its tally.

Building the tally already walks the file, so WholeRecords reports the offset where whole records end. If that is short of the file size, CutTail cuts the file there before the first append and writes one log line. The replay does the same after delivering the whole records. The folder's byte count has to drop by whatever is cut. Related changes elsewhere: the dispatcher now refuses chats with an empty FromCode, which would otherwise be tallied under an empty sender. It also stores only for addressees that exist.

Tests should cover:
- 0x81 0x41 and 0x81 0x61 get different files.
- A pre-existing mixed file is split at start, keeping each user's order.
- A forced store failure leaves the mixed file intact.
- One sender is refused past a quarter of the limit while a second sender still succeeds.
- A torn tail is cut with a single log line, and a record appended afterwards replays.
- The folder total stays right after cuts and splits.